Rebuilding fund account balances is slow because every field of every register row is read as a full Variant through a snapshot recordset. The query-row reader should also hand back whole numbers, currency amounts, dates and null checks directly. Each must give exactly the values and errors the Variant conversions give, so that long walks over many rows get cheaper without changing any result.

Today QueryRow gives field values only through Fields(index) and Fields(name). Fields reads the column into a reused SqlValue buffer and then builds a Variant through fromStored, so callers go on to call toLong, toCurrency, toDate or isNull on it. readRegister still opens a snapshot recordset and converts Variants field by field. I plan to pull the index check and column read into a private stored(index) and add IsNull, Long, Currency and Date on top of it. Each one takes a fast path only when the stored kind matches its field's type: an Int read as Byte, Short, Long, Counter, or Untyped when it fits in 32 bits, an Int for Currency, and a Real for DateTime. Every other case falls back to fromStored(...).toX(), so overflow, type-mismatch and null errors stay those of the Variant.

Byte and Short have to be narrowed the same way fromStored narrows them. I have not confirmed that fromStored casts this way, so that still needs a look. An out-of-range index must still raise 3265. A test should compare each typed read against the Variant conversion, error numbers included, for every field of every query, and should also cover Long(-1). The register readers then move over to ReadQueryRows.